The public functions across the library are named inconsistently. Some start with a lower-case letter (readPasswordLine, encode, decode, parse, windowsError, errnoError, narrow), while others such as ReadSecretLine start with a capital. Exported functions should all use the capitalised style, so callers and readers see one naming convention.

At present the secret-line code exposes readPasswordLine next to ReadSecretLine. Its header declares it, and its source defines it and calls it from both the Windows and POSIX ReadSecretLine. The JSON, base64 and utf8 namespaces and helpers such as windowsError, errnoError and narrow use the lower-case style too. I'm renaming the exported names to capitalised forms: ReadPasswordLine, Encode, Decode, Parse, EncodeCompact, EncodeString, AppendString, FormatNumber, Valid, Sanitize, WindowsError, ErrnoError and Narrow. File-local helpers like quietTerminal, restoreTerminal, writeString and isNewline keep their names, because only the public surface matters here.

This is a pure rename with no change in behaviour. The unit tests for the secret-line reader only need to call ReadPasswordLine in the lineOf helper and in PassesReadErrorsOn. Their expectations about Enter, backspace and passing read errors on stay the same. Any other caller in the project probably needs a check, and the build will catch any call I miss. Comments that mention encode() or parse() need updating so they match the new names.